The command-line parser's result reports its failure text under the name `usageError`. The atomic file stream reports its failure text through `Error()`. These are two names for the same idea: a human-readable explanation of what went wrong. Call sites and tests now have to remember which spelling each component uses. I want every component that explains a failure to use one shared name, so reading and writing code that surfaces these messages is uniform. The messages themselves and the success checks must stay unchanged.

`ParsedCommandLine` currently carries a `usageError` string. The `UsageError(message)` helper fills that field when a reading of the arguments fails, and callers check `Ok()` before trusting `options`. The CLI tests stream `parsed.usageError` after `ASSERT_TRUE(parsed.Ok())` so a failure shows the parser's explanation. The `UsageErrors` test looks for `c.messagePart` inside that string. `TAtomicFileStream` exposes the same kind of text through `Error()`, and its tests check it after `IsOpen()` or `Commit()` fail, for example by looking for "ermission".

I'm settling on `diagnostic` as the common term. For the struct it is a field `diagnostic`; for the stream it is an accessor `Diagnostic()`. I considered keeping `usageError` and renaming the stream's method to match, but a file-system failure is not a usage error. `Error()` also reads like an error-handling call, so a neutral noun fits both cases.

This is a pure rename. The `UsageError` factory keeps its name because it still describes what kind of failure it builds. Only the field it assigns changes. `Ok()` probably derives from whether the field is empty, so I'll check its definition and update it together with the struct declaration.

Every user of the old names needs updating: the CLI tests, the atomic stream tests, the header declarations, and probably the main program that prints the message to stderr. I'll search for remaining `usageError` and `.Error()` references.

The tests need no new assertions. Their existing checks for message substrings and for non-empty text after a failed open or commit already pin the behaviour under the new name.